The benchmarks for the Sun position and the full solar computation currently measure only whichever series kernel happens to be in effect. We cannot see what each vectorised kernel (SSE2, AVX2, AVX-512) actually gains over the scalar reference for a real Sun position or a whole day's computation. We also cannot see how close a Sun position comes to the raw cost of the cosines it evaluates. Please add per-kernel runs that report these as ratios measured in the same run, so the figures hold up on a noisy shared machine. Kernels the processor cannot run should be skipped clearly, not produce misleading numbers.

Right now the file times a Sun position against one full VSOP87D evaluation and times the driver against its Sun evaluations. It uses a local SecondsPerCall template built on std::chrono::steady_clock. Every measurement runs under the default series kernel. Nothing says how SunPosition or CalcSolarParameters behave under a specific kernel, and the existing ratios hide any difference between the scalar and SIMD paths.

The per-kernel numbers have to survive a noisy machine. So I follow the pattern the file already uses and report ratios rather than raw times. The speedup is the scalar reference's time over the kernel's time, measured back to back in the same process. I take it three times and average, as BM_CalcSunPosition does with its own ratio. I am also adding a second ratio for the Sun position: its time over a bare loop of as many cosines as one position evaluates. That cosine count is every term of the Earth's series, L and B at JDE and R at JD. The ratio shows how much of the cost is series bookkeeping and how much is trigonometry. The bare-cosine loop and the term count belong in a shared support header, probably series_bench_support.h, because other series benchmarks will want them. SecondsPerCall moves there too, so the local copy and the chrono include go away, and this file takes it with a using-declaration. That header needs to exist with EarthTermCount, BareCosineSeconds(kernel, n) and SecondsPerCall; I still have to check it.

Kernel selection goes through an RAII guard, tarvel::ScopedSeriesKernel from astro/series_kernel.h, rather than a global set and reset. Each measurement helper then restores the previous kernel even when a nested guard switches to scalar for the reference timing. That matters because the speedup loop alternates kernels inside a benchmark that already holds its own guard. SunSecondsWith wraps the existing SunSeconds under a scoped kernel. The day-level benchmark does the same with a small lambda that times five CalcSolarParameters calls. Five, because one day takes milliseconds.

Edge cases follow. If the processor lacks AVX2 or AVX-512, the guard's active() returns false. The benchmark then calls SkipWithError with a plain message and returns before the timed loop, so it never reports scalar timings under a SIMD label. The scalar capture is always active and serves as the baseline; its speedup should come out close to one. For the day benchmark I register scalar, AVX2 and AVX-512 but leave out SSE2, to keep the millisecond-scale runs short. The Sun position benchmark covers all four. The timed loop uses Day(0), the mid-latitude day, and sets the unit to milliseconds to match BM_CalcSolarParameters.

The ratios are measured after the timed loop so they do not disturb Google Benchmark's own timing. The counters are cosines, speedup_over_scalar and ratio_to_bare_cosines for the Sun position, and speedup_over_scalar for the day.

For testing, I build and run the benchmark binary. I confirm that unsupported kernels show up as skipped with the error text and that the scalar speedup sits near one. The cosines counter should equal the Earth term count from the support header. I also want BM_CalcSunPosition and BM_CalcSolarParameters to still build and report their old counters now that SecondsPerCall comes from the shared header.